Modifier keys get stuck in the tracked key state when their release goes to a window the layer never sees, such as the toolkit's file dialog or another program. After that, Alt+D types the picker's letter instead of opening a menu. The tracked modifiers should follow what the X server reports as held.

Right now StanjeTipk only changes m_nDol through Dogodek, which sets or clears one sided bit per key, and through Pocisti on focus loss. If a Ctrl or Alt release is delivered elsewhere, its bit stays set. GetKeyState then keeps reporting the modifier as down. The X server sends its view of Ctrl, Shift and Alt with every key event, so I can correct the state from that before the event itself is applied.

I'll add Uskladi(keysym, ctrl, shift, alt). For each kind the server reports up, it clears both side bits with a 3u mask shifted from the left key's offset. Two rules keep it narrow. First, it never sets a bit, because the report names no side and the toolkit counts AltGr as both Ctrl and Alt. Second, it leaves alone the kind of the event's own key, found through StranskaTipka, since the server reports state from just before that key. Meta under Shift maps to Alt's kind. The wx key handler has to call it first.

The test should cover these cases:
- a kind reported up clears both sides;
- a kind still held stays set;
- a kind reported down with nothing tracked sets nothing;
- an event's own key keeps its bits.